The JPEG tests and the fuzz seed corpus only use baseline pictures, so the decoder's progressive path goes untested. That includes many scans, refinement passes, restart intervals and subsampling. We need ways to build small progressive test JPEGs, so that mutation, seeds and cost tests reach that path too.

This file builds a flat grey baseline JPEG for tests, and it has its own local `segment` helper. The helper writes an FF byte, the marker byte, a two-byte big-endian length equal to the body size plus 2, and then the body. A progressive builder needs exactly the same framing for its SOF, DHT, SOS and DRI segments. Copying the helper a second time would give two versions of the same logic that could drift apart. So I am putting the shared routine in the progressive support header as `AppendJpegSegment`, including that header here, and reducing the local `segment` to a one-line forwarder. That way the existing table-building code in this file keeps its call sites and its output bytes stay the same.

The builder also has to be included in the fuzz seed generator, in the codec mutation test and in the picture cost test. The mutation test should alternate between the baseline source and the progressive source. The cost test should confirm that a picture of many scans is refused and that every camera keeps being polled.